The lame_enc entry-point table lists each function twice: once as a pointer member of LameEncApi and again as a row in Table(). Adding or removing a function means editing both places, and the two can silently drift apart so that a pointer never gets resolved. The entries should be listed once, with the pointers and the table staying in step by construction.

Today LameEncApi declares seven members through QM_ENTRY_POINTER: beInitStream, beEncodeChunk, beDeinitStream, beCloseStream, beWriteVBRHeader, beFlushNoGap and beWriteInfoTag. Table() then builds a std::vector<EntryPoint> from a second, hand-written chain of QM_ENTRY_ROW calls naming the same seven. Nothing ties the two lists together. The awkward formatter indentation of that chain also makes it easy to miss an entry when reading. I want a single X-macro list that expands once with QM_ENTRY_POINTER for the members and once with QM_ENTRY_ROW inside the braced initializer. Other codec loaders, such as the mpg123 Mpg123Api, probably declare tables the same way and could take the same pattern, but I'll check them before touching anything.

The approach depends on how the two helper macros expand. Each one must produce a complete member declaration or a complete initializer element, with trailing separators, so that plain juxtaposition still works. The current code already chains QM_ENTRY_ROW with no commas and QM_ENTRY_POINTER with no semicolons, so I expect nothing to change there. I'll keep the order the same so the resulting table matches the current one. A test, or just a build and load against the library, should confirm that Table() still has seven entries and that every pointer resolves after loading.